Several test files each carry their own setup and teardown for process-wide state: opening the message log on a temporary file, redirecting _AOS_ into a string, and saving and restoring class-wide settings. The copies differ in small ways. Some leave the log silent afterwards and some do not, and a few restore state by hand. Tests can leak state into one another this way. The wanted outcome is one shared, consistent way to set up this state and put it back, used by every test.

In this file, Sandbox saves the working directory and _AOS_. It opens the log in a scratch::Dir called "quintle_random", then closes the log and restores _AOS_ and the cwd in its destructor. seed_quietly swaps _AOS_ to a sink by hand and swaps it back afterwards. If initialize_ran3 were ever to throw, _AOS_ would be left pointing at a dead stringstream. The other tests repeat the same log handling, each with its own variations. I am moving all of it into a shared support/process_state.h. LogGuard owns the temporary directory and the log, and restores the log state on destruction. Saved<T> does scoped assignment with restore. Sandbox then only has to manage the working directory, which it sets to log_.dir(). read() still flushes _AOS_ and reads a named file from that directory, so "randseed.txt" and the log stay reachable.

Member order does not matter here. log_ must be built before the constructor body runs chdir. Since the destructor body runs before any member is destroyed, the cwd goes back to saved_cwd_ before LogGuard removes the directory. seed_quietly gets a Saved whose scope ends with the function. The tests should still pin down the reference ran3 values and the transcribed seed line, and a test run afterwards should find _AOS_ restored.